`ls` shows names the storage cannot hold in their encoded stored form (`.brevanto-name-...`), not the real file names the backup's manifest keeps. Listings are therefore hard to read and do not match what was backed up or what restore brings back. `ls` should show real names by default. `--stored` should keep today's view. `--json` should give the exact real path and also the stored one where they differ. Since manifests must be fetched through a local folder the service may write, `--scratch-dir` should choose it. If a manifest cannot be read, the listing should still work.

Today `run_ls` collects `EntryInfo` records with only the stored path and prints them through `shown_path` and `display_path`. Under a point in `\.history` those functions cut the tree top. Nothing consults a manifest, so an encoded name appears exactly as the storage holds it. The real name exists only in the manifest of the backup the entry belongs to. To show it, I have to know which backup that is and fetch its manifest.

I give `EntryInfo` a second path, `real`, and leave `path` as stored. `file_info` and the history filter keep working on the stored path unchanged. `shown_path` picks `real` unless asked for the stored form or `real` is empty. In JSON, `path` carries the real name, and `stored_path` appears only when the two differ, so existing consumers see no new field for ordinary entries. I write `path` with `name` rather than `string`, probably so that real names go out as their exact bytes. In plain output a real name may hold control characters, and a newline would split an entry across lines. I replace bytes below 0x20 and 0x7f with '?', as `ls -q` does, and leave the exact bytes to `--json`.

Finding the backup is the delicate part. Restore already has `find_backup_root`, which climbs from a directory to the nearest folder holding the manifest and stops at the tree top. Calling it once per encoded entry would cost an existence check per level per entry. A recursive listing usually shows the manifests itself, so I first collect every non-directory entry whose path ends in `\` plus `kManifestName`. Each encoded entry takes the deepest such root that is a proper folder prefix of it, which handles nested backups. The root `\` needs care: its prefix length is zero, and the next character must be a backslash. Only when some encoded entry has no listed manifest above it, for example when I list a subfolder of a backup, do I climb once from the listed path. To share that climb, I move restore's private method out into `cli/remote/backup_root.h` as `nearest_backup_root`, and restore switches to it. When nothing is encoded, no root is asked for and no manifest is fetched. That keeps plain listings as cheap as today.

Fetching goes through `fetch_manifest` into the scratch folder, made absolute by `absolute_local`. A fetched manifest feeds `RealNames`. A missing one simply leaves names as stored. A failed one must not fail `ls`: it prints a notice that names which root and scratch folder were used, with the error, and points at `--scratch-dir`. Since real names sort differently from encoded ones, I re-sort entries by `real` after mapping. That assumes `real_path` returns the full path also for unencoded names, which I should check in `RealNames`.

Outside this file, the `ls` options gain `stored` and `scratch_dir`, with the `--stored` and `--scratch-dir` flags added in main. The scratch folder joins the typed paths that main checks for stray quotes. The real-name lookup runs after the `.history` filter and before `file_info`, so long format still queries the stored path.

A test should pin down these cases:
- An encoded entry lists under its real name, and `--stored` shows the encoded one.
- JSON carries `stored_path` only for encoded entries.
- A real name with a control character prints '?' but stays exact in JSON.
- A listing without encoded names fetches no manifest.
- With nested backups, names resolve from the inner manifest.
- Listing a subfolder below a backup still finds the manifest above it.
- Names inside a `\.history` point show relative to the point.
- A manifest that cannot be fetched yields the notice and stored names rather than an error.